Text can be created implicitly from a string_view or a C string, so a bare string literal quietly becomes a whole report object. Construction from raw text should have to be written out on purpose. All existing code, tests included, must still build and behave the same.

Right now Text has two single-argument constructors, one taking std::string_view and one taking const char*. Both are non-explicit and carry NOLINT(google-explicit-constructor) to quiet the lint. Because of that, copy-initialisation like `Text out = "kept";` compiles, and so does any call that hands a literal to a parameter expecting Text. I want to mark both constructors explicit and drop the NOLINT markers. Keeping them implicit and relying on review doesn't catch anything; explicit makes the compiler reject each implicit conversion.

Once they are explicit, every `Text out = "...";` in the tests fails to compile and has to become direct-initialisation, `Text out("...")`. I know the call-control indicator tests, address number, redirection/diversion and field block tests use this pattern. Other places that depend on the implicit conversion, such as call arguments or return values, still need checking. Comparisons like `EXPECT_EQ(out, "kept")` or `out == "before\r\n" + ...` might go through the converting constructor, so I need to confirm they still compile. The existing tests already check the behaviour: a decode failure leaves the earlier text in place, and a decode appends after it. The constructors change but the content they build does not, so those tests stay as they are.